When the user taps done on a countdown set at the watch, the phone ignores the tap if the watch is showing an older run of that set that a newer countdown has replaced. The set stays incomplete. A completion the user taps should always complete the set, whichever run the watch showed.

Today `endsSupersededCountdown` compares the payload's `sourceTimerId` and `sourceTimerStartTime` with the newest countdown recorded in `timer.countdowns` for the set. If the event belongs to an older run, it treats the event as superseded. That is right when an old run simply runs out after the watch has restarted the set. The function makes no distinction for a user tap, though, so a tapped completion carrying an old run's id and start time is dropped as well. I'll have the function return false straight away whenever the payload flags `isManualDurationCompletion`, and leave the run comparison only for timer expiry. Changing the source ids the watch sends is the other option, but the tap itself is the intent, so the flag is the right signal to check.

In the existing whole-plan test I'll start a third run, "C3". Then I'll send the end of "C2" with the countdown-completion flag replaced by the manual flag. The test should pin down that `applyWatchEvent` returns true and the set "sa" is COMPLETE. The earlier assertions stay in place and still cover the rule that an expired old run does not complete the set.